The now feed keeps ticking every second and keeps re-planning its look-ahead even when no view of it is on screen, which wastes work. It should plan and tick only while something is visible, and catch up as soon as a view appears again.

Right now SetInputs resets the ahead plan, calls PlanAhead at once, ticks, and on the first inputs starts the timer through Schedule. From then on the timer runs every second no matter what. Tick also re-plans whenever now passes ahead_from_utc_s_ + kReplanS. So a hidden strip still costs a tick each second and a full plan whenever the plan is more than kReplanS old. I'll give NowFeed a count of watchers that views raise and lower. NowStrip's showEvent and hideEvent pass +1 and -1. The count is clamped at zero so a stray hide can't drive it negative. Only a change between zero and non-zero matters. Going to zero stops timer_. Going above zero re-plans if needed, then ticks and calls Schedule.

SetInputs should still tick so the current state is right. It only plans when someone is watching. Otherwise it records that a plan is wanted, and PlanAhead clears that flag only once a request gets past RequestFault. That way a rejected request leaves the plan still owed. A stale plan also needs a refresh when a view returns. Tick's re-plan check must also require a watcher. SetInputs no longer starts the timer on first inputs, because the timer now starts only from Watch.

Tests should check these cases:
- No timer runs and no plan is made while hidden.
- Showing a view after SetInputs plans and schedules.
- Hiding a view stops the timer.
- Two views need both hidden before the timer stops.
- A stale plan is refreshed when a view is shown again.